Resolving sign captions and sign pictures is repeated far more than it needs to be. Each item does its own lookup, so a description that appears on many items gets its caption looked up and its picture path searched and probed again for every item that names it. A catalogue names a few hundred signs tens of thousands of times, so walking it spends most of its sign work, and its file-system probes, on repeats. Each distinct description should be resolved once per catalogue walk. Every hotspot's caption and sign picture must stay exactly what they are today.

Today ResolveSigns takes one item and keeps a local map from description to the first hotspot in that item that carried it. So repeats are reused only inside a single item. WalkCatalogue calls it from the ParallelFor body right after ReadItemHotspots, and so does the checker's CheckHotspotText. Every item starts with an empty map. Across the catalogue the same opis is therefore run through GetOpis, SignPicturePath and FileKindAt once for every item that names it. The cache is scoped far too narrowly for how signs are actually distributed.

One option is a shared map guarded by a lock inside the parallel loop. That adds contention and ordering questions to a step that is cheap once it is cached. I would rather keep ReadItemHotspots in parallel and make ResolveSigns a single pass over the whole catalogue on the caller's thread. That pass walks Pages, then ItemList, then Hotspots, with one map from opis to a small record holding the caption and the TCatalogueFile. The first sighting computes the record and later sightings copy it. Storing values instead of pointers into hotspots removes any question of pointer stability across items. The signature becomes ResolveSigns(TCatalogue&), and the header comment on threads has to change too. It now says ResolveSigns touches only its own item, which will no longer be true: it runs on the caller's thread after all reads finish.

Callers need to move. WalkCatalogue calls ResolveSigns once after the ParallelFor. The checker's per-item job can no longer resolve signs itself. It should read and lint the hotspot file in parallel, record for each hotspot the line its description sits on, and check signs in a separate step after catalogue-wide resolution. Sections that are missing keep line 0. Hotspots with an empty opis still go through the same path, and an empty SignPicturePath still maps to Missing.

A test should check that a description shared across several items gives identical Caption and Sign on every hotspot that names it. It should also check that the results match what per-item resolution produced before, including when the picture is missing. Finally, it should check that a catalogue with no hotspot files walks cleanly.